In the standalone write/verify flow of the PC resource setup dialog, the progress bar is reset every time the flow reports a status. The flow reports status and progress together after every change. A status-only update therefore pushes the bar to whatever step value came with it, even when the step itself did not move. The bar should advance only when a step actually sets a new progress value. A new status message alone should update the text and leave the bar where it is.

Right now RunFlow hands FlowContext a callback that converts the status to a QString and queues ShowStep(text, step) on the dialog. ShowStep updates the label only when the text differs, but it always calls progress_.setValue with whatever step arrived. The flow reports the current status and step together after every change. So a status-only report re-applies the step on every call, even though nothing about progress moved. I want the bar driven only by real step changes.

I'll keep the last reported step in a local `progress`, starting at 0, captured by reference in the report lambda. That is fine because the lambda only lives for the synchronous work.Run body. The lambda compares the incoming step with that value. If they differ, it forwards the new value; otherwise it forwards a sentinel, kProgressUnchanged (-1). ShowStep skips setValue for the sentinel.

I do the comparison on the worker side rather than comparing against progress_.value() in ShowStep. The queued calls run later on the GUI thread, so the bar's current value isn't a reliable picture of what the flow last reported. Using -1 assumes real steps are never negative, which probably holds for a progress bar.

One edge case: a first report with step 0 is treated as unchanged. That is probably fine if the bar is reset elsewhere, but it needs a look. A test should check that a status-only report changes the label and leaves the bar value untouched.